The smoothing pass runs on a single thread because its visits write the output world directly. Some writes also read pixels that earlier visits changed, so rows cannot be split safely. I want renders to use the host's threads while still producing exactly the serial result.

Today every per-pixel function writes straight into renderInfo.output. The averages overwrite the pixel. Runs and corners compare the output pixel with its source, then either copy the new value or blend it half-and-half with what is already there. That read-modify-write depends on which earlier visits have landed, and that is why rows cannot run concurrently. Each write is still computed from the source alone, though, and combines in only one of two ways. So the final value is the source folded through that pixel's writes in visit order, which means writes can be recorded and applied later.

In this header I only need RenderInfo to carry an optional pointer to the row's writer. A null pointer keeps the in-place serial behaviour. A forward declaration of RowWriter avoids an include cycle, since output_writes.h includes render_info.h. Each row sets the pointer on its own copy of the record, because the shared record is read-only during a pass. Every place that builds a RenderInfo probably needs checking so the field starts out null. Tests should compare threaded output with serial output byte for byte, especially where merges overlap and pixels fall outside a smaller output world.